The routed board's picture draws its dashed "open connections" from the board's rat-lines, not from what the routed board actually leaves unjoined. So the picture can disagree with the unrouted count and list the run now reports. When the connections still open after routing are known, the picture should draw those, one line from side to side, and its "Open connections" count should match them. The board as loaded keeps drawing its rat-lines.

Right now `draw_open_connections` walks every net's connects and draws each pair of neighbouring vertices as a dashed line in the `layer-Open_Connections` group. It counts each one into `counts.open`. On a routed board that only shows rat-lines, and those say nothing about which pieces are still apart once the routed copper, vias and areas are taken into account. I'll give `PictureSubject` an optional pointer to a list of open lines, each just two endpoints in inches. When the pointer is set, only those lines get drawn and counted. When it is null, the rat-lines are drawn as before. A null pointer and an empty list have to mean different things: null means the open connections aren't known, and an empty list means none are open. The routed-picture writer will probably fill the list from the back-annotation's unrouted report.

The test in this file passes two open lines on a routed board and checks several things. The group holds exactly two lines, one of them at the inch-to-mil coordinates with y negated. A rat-line endpoint that appears elsewhere in this file must not show up. The count line reads "Open connections: 2". A last check passes an empty list and expects no dashed lines at all.